A key event's navigation keys do not reach a form's key handlers as the toolkit's virtual-key codes. Page Up, Page Down, End, Home and the four arrow keys end up as values derived from the raw Qt key code, not the codes 33 to 40 that the ported window handlers expect. So a handler that reacts to arrows or paging keys, in the form itself or under key preview, never matches them. The same Qt-to-toolkit key and modifier translation is also needed outside this file, for example by the new scripted tests of the browse and detail windows.

Today this file keeps three helpers in an anonymous namespace. `virtualKey` maps a Qt key to the toolkit's virtual-key code, and `shiftOf` reads Shift, Control and Alt out of a `QKeyEvent`. The switch in `virtualKey` handles Return/Enter, Delete, Backspace and a few others. Anything not listed, which includes Page Up, Page Down, Home, End and the arrows, falls through. It probably ends at the final `qtKey & 0xFFFF`, which is not the classic virtual-key value. Both `FormWindow::keyPressEvent` and `KeyPreviewFilter::Invoke` go through these helpers, so a `TForm::KeyEvent` handler that tests for 37..40 or 33..36 never fires.

I'll add the eight navigation keys to the switch with their literal codes. Page Up is 33, Page Down 34, End 35, Home 36, Left 37, Up 38, Right 39, Down 40. These sit next to the existing literal for Backspace. I could add named constants to the `keys` namespace in the header, but only the codes handlers already use are named there. Literals keep this change small. Constants can come when a handler needs them by name.

The second need is reuse. The scripted tests, and probably grid code that handles its own keys, must turn Qt events into the same key code and shift state the form sees. Copying the switch would let the copies drift. So I'll move both helpers out of the anonymous namespace into `virno::toolkit` and rename them to the public style, `VirtualKey` and `ShiftOf`. I'll declare them in the header, which now needs `<QKeyEvent>`. `characterOf` stays file-local, because nothing outside needs it yet. The two call sites in this file switch to the new names. Other callers of the old names would break at build time, but since those helpers were file-local there should be none.

A test should send each navigation key through a form with and without key preview. It should check that the handler receives 33..40 as listed, and that existing keys such as Return and Delete still map as before. It should also pin the modifier mapping, so that Shift, Control and Alt each set only their own flag in the shift state.